The simulated reader can only start with a house file's memory or an empty one, so there is no way to simulate a door whose code memory differs from its house. I want a way to start the simulator with a chosen number of slots given new contents, reproducibly by a seed, with the changed slots listed at start, so comparison against a house can be tested.

Today ReaderModel holds the code memory as 1365 six-byte slots. It can load a house file or clear everything to FF, but it cannot alter part of a memory on purpose. I plan to add a member that takes a count and a seed. It clamps the count to 0..SlotCount and picks that many distinct slots with a partial Fisher–Yates shuffle over 1..SlotCount. It gives each picked slot new bytes and returns the slot numbers sorted. I use a local std::mt19937 and reduce its raw output myself, with a modulo for the index and the high byte for each value. I avoid a std distribution because its results vary between standard libraries, and a seed must give the same change everywhere. Keeping the generator local also leaves the model's other random filler and noise bytes as they are. If new bytes happen to equal the old ones, I flip a bit so each listed slot really differs.

The simulator's main needs --differ (0 to SlotCount) and --seed, default 1. It should reject --seed when --differ is absent, and call the new member after the memory loads. Tests should pin down that the count is clamped at both ends, the list is strictly ascending and inside 1..SlotCount, and exactly the listed slots change. The same seed should reproduce the same memory, and a different seed should give a different one.